The picker form filters the shared value-set table by EK_TIPUS and then takes over the shared in-memory dataset. It never restores either one, so other forms later find them still filtered or reshaped. The picker should leave shared tables and datasets as it found them.

Right now KivalasztBeallit runs SetFilter and SetFiltered(true) on the kind-1 table when ekTipus is given. It then closes DM1->MemoryData2, copies the table's field layout into it and fills it. Nothing puts the filter or the memory dataset back. Every caller depends on whoever opens next to reset things by hand. I see the same ad-hoc pattern in the maintenance, payroll and MAB forms, where it is being replaced by a per-form loan object that records what it changed and gives it back. So I follow that here. The filter goes through loan_.Filter instead of being set directly, and MemoryData2 is borrowed before it is closed and relaid. I also need to add a loan_ member to the form. It should be returned when the form closes or the selection ends, and I still need to check where that happens.

The bookmark is still taken after the filter is applied, so it belongs to the filtered view. For kinds other than 1, and when ekTipus is empty, only the memory dataset is borrowed. A test should open the picker for kind 1 with a value-set type, close it, and confirm the value-set table is unfiltered and MemoryData2 no longer carries the copied layout.